A chart series can only be drawn as one continuous line. When the data is made of separate pieces, such as two ranges of X with a gap between them, the line runs straight across the gap and joins the last point of one piece to the first point of the next. That suggests data that does not exist. I need a way to hand a series several pieces at once, so that no line is drawn between them. Each point must still be counted, read back by index, labelled and found under the mouse exactly as given.

Today ChartSeries stores its points directly in the QCPGraph's data container. setPoints fills that container with one QCPGraphData per x/y pair. count, x and y read it index for index. nearestPoint returns the container index of the closest point, and drawMarks passes the container index to markText. So "point index" and "data index" are the same thing everywhere. QCustomPlot connects every consecutive pair with a line, which is why pieces get joined.

The library's own way to break a line is a data point whose value is NaN. It draws no line segment through it and no scatter marker on it. I will use that rather than creating one QCPGraph per piece. Separate graphs would multiply legends, styles, hit testing and the visibility toggle, and every caller that treats the series as one thing would break. The cost of the NaN approach is that the container now holds extra entries the caller never gave. A new setPieces takes x, y and an ascending list of starts. Before each start index greater than zero, it inserts a NaN point at the X midpoint of the neighbours, so the data stays sorted by key. It records the container position of each break in breaks_, in ascending order.

From then on I translate between the two index spaces. dataIndex(i) walks breaks_ and shifts i past every break at or before it. pointIndex(d) subtracts the number of breaks below d, using lower_bound. count becomes size minus the number of breaks, and x and y go through dataIndex. nearestPoint must skip NaN entries, which would otherwise give NaN distances. It also returns a point index, keeping -1 as -1. drawMarks skips NaN entries and asks markText with the point index, so labels keep matching what callers set.

Edge cases matter here. A start of 0 must not add a leading break, hence the i > 0 check. Duplicate or out-of-range starts should be harmless, and advancing the iterator while *next < i handles both. setPoints and clear must empty breaks_, or the stale offsets would corrupt indexing after the series goes back to one piece. addPoint still needs a look. It inserts in X order, so after setPieces it would shift the container without updating breaks_. Probably callers do not mix the two, but I should check. labels_ is cleared in setPieces just as in setPoints. Other code that reads graph_->data() directly, such as pixel positions and the point under the mouse, probably goes through nearestPoint or x(i), but any direct container access elsewhere in the file should be checked for NaN handling.

The header needs the setPieces declaration, the two private helpers and the breaks_ member, and the source needs <limits> for quiet_NaN.

A test should build two flat zigzag pieces, 0..10 and 20..30. With setPoints, a red pixel must appear between x=10 and x=20, because the pieces are joined. After setPieces with starts {0, 11}, the same column must be clear while a column inside the second piece is still drawn. count must be 22, x(11) must be 20 and y(12) must be 110, which proves the indices skip the break. Finally clear must bring count to 0, confirming breaks_ is reset too.